Today a write to a slow or stalled client blocks whoever sends it, and data that cannot go out at once has no way to be picked up later by that connection's thread. Sends to WebSocket clients should never wait for the peer. Queued output should still go out promptly, without adding latency or busy polling, and without delaying the intake of new connections.

Today OnServerExecuteEvent calls io.CheckForDataOnSource(readTimeOut) whenever the input buffer is empty. So the connection thread only wakes for incoming bytes or at the read time-out. Once sends stop blocking and leftovers go to a per-connection backlog, this thread has to drain that backlog as the socket becomes writable. It also has to notice when another thread appends to it. Waiting only on input would leave the backlog stuck until the next read time-out or the next client message. Shortening the time-out to get there sooner would mean polling.

So for a connection that exists, is Enabled and is not Disconnected, I call connection->WaitForWork(kIdleWaitMs). That call sleeps on the socket plus the wake eventfd, capped at 5000 ms. Before the first request, the code keeps calling CheckForDataOnSource, so the read time-out still paces the intake. A stop must still wake the sleeper; it shuts the socket down, and I need to confirm that. Tests should cover three things: a frame queued from another thread is delivered without waiting for the cap, a stalled reader is dropped past MaxBacklog, and shutdown during the wait ends the thread.